When a project is opened and something could be restored, the application has no way to ask the user. Today it can only inform, warn, or ask whether to save. We need a modal question answered with "恢复" (recover) or "放弃" (discard) that tests can answer without a real dialog.

Today the message sink interface, along with its desktop implementation DialogMessageSink, offers three things: inform, warn, and askToSave. askToSave returns a three-way SaveAnswer built from "保存", "不保存" and "取消". The project work, with restoring module windows from saved state, probably needs a two-way question about recovering earlier work. askToSave has the wrong answers and a cancel branch that means nothing here. So I am adding askToRecover as a pure virtual that returns bool: true for "恢复", false for "放弃". A bool keeps callers simple and avoids a new enum. The desktop version should make "恢复" the default button. Escape should map to "放弃", so closing the box counts as discarding.

Because the method is pure virtual, every subclass has to implement it. That includes the test fake in the shared test helpers, which should log the question the same way askToSave does and return a configurable recover flag. Other fakes may need a look. Tests should check that the question is recorded and that both answers drive the caller correctly.